Importing an image or a document runs its worker at idle priority. The worker and any program it launches then get starved on a busy machine, and the import crawls. Imports should run at the ordinary priority, and so should the programs they start.

Today OnBnClickedImportFile hands ImageImportWorker and DocumentImportWorker to lk::startIdleWorker. The name says it starts them at idle priority, and the header comment on ImageImportWorker says so too. On Linux an idle thread probably runs under SCHED_IDLE or a high nice value. Child processes inherit both, so a converter the worker spawns through runChildProcess would also crawl. The fix is to start both workers with lk::startWorker. I won't try to raise the priority back inside each worker or reset it in the child, because that spreads the fix across every caller. I also need to update the header comment so it no longer says "idle priority".

A test should start a worker through lk::startWorker and check that its policy is SCHED_OTHER and its nice value is at most 5. The worker should also launch a shell helper that records its own nice value and policy from /proc, and the test should check those too. Last, it should wait until runningWorkers() reaches zero so no thread leaks into other tests. Other callers of startIdleWorker still need a look.